The hard shadow overlay in the D3D8 back end does not cover the whole screen. It darkens the stencil-marked pixels with a rectangle built from whatever viewport is current when it is called. If the caller has a smaller viewport set, say a split-screen pane, only that area is covered, and marked pixels elsewhere keep their stencil counts and are never darkened. The overlay should cover the full screen no matter what viewport is set. The caller's viewport must be in place again afterwards so that later drawing is unaffected.

DrawHardShadowOverlay sets the stencil state first: reference 1, function LESSEQUAL, pass ZERO. It then reads the device's current viewport with GetViewport and hands its X, Y, Width and Height to DrawScreenRectangle. That helper reserves four vertices from the pool, writes the pre-transformed coloured corners in fan order and draws two triangles as D3DPT_TRIANGLEFAN. Because the rectangle is taken from the current viewport, the overlay is bounded by it twice: its corners span only that area, and rasterisation is clipped to that viewport anyway. With a small caller viewport, such as the 100,50 200×100 one I mean to test with, most of the screen is never touched.

Changing only the corners would not help, because the viewport still clips the draw. So I set the screen's viewport first with SetFullScreenViewport and take the width and height from bzgDX8Display.fullViewport. After drawing, I put bzgDX8Display.currentViewport back on the device. I am assuming SetFullScreenViewport does not overwrite currentViewport. If it did, the restore would do nothing, so I need to look at it in the display code before relying on this. I build the corners at the origin rather than at fullViewport's X and Y on the assumption that the full viewport starts at (0, 0). I also restore only when Device() returns one.

The corners go in strip order, (0,0), (w,0), (0,h), (w,h), drawn as D3DPT_TRIANGLESTRIP. To support this I split the vertex-writing part of DrawScreenRectangle into a general DrawScreenCorners that takes a corner array and a primitive type. DrawScreenRectangle keeps its fan behaviour as a thin wrapper, so its other callers do not change. The colour stays 0x7F403A20. I also want to write down in a comment why the alpha is half strength: the marked pixels are darkened, not painted over.

Edge cases: if the pool reservation fails, the helper returns false and nothing is drawn. The viewport restore still runs, and that is harmless. If the buffer has no vertex pointer, the draw goes out with a count of 0. The stencil is switched off before the viewport is put back, which is fine because SetViewport does not depend on the stencil.

The existing fallback test counts TRIANGLEFAN draws, so it must now count TRIANGLESTRIP draws. A new test should set a small viewport and call DrawShadowOverlay with screen effects unavailable so the hard path runs. It should check that the first SetViewport is 0 0 640 480 and the last one is the caller's. The strip draw must fall between those two calls. It should read back the four pooled corners and compare them with the strip order, confirm the stencil reference, function and pass states, and confirm that clipping, z writes and the stencil end up off.